When the server cannot start any query worker (for example under a tight per-user thread limit), each getVar is answered directly on the main thread. During a long statement that holds the engine's data lock, that call blocks, and the server stops reading messages until the statement ends. I want the main thread never to block on a query. Queries should wait their turn and be answered, in the order they came, once the lock is free. The server should also try harder to have a worker from the start.

Today `submit` starts one more worker when the idle ones do not cover the queue. If `started_` is still zero after that, it returns false without queueing anything, and the caller runs the handler on its own thread. For a getVar that handler takes `EngineDataLock`, which calls `KOV_AtomicLock` with wait set to 1. On the main thread during a compile of a FIFO, that means waiting indefinitely. The other pool behaviour is fine. The problem is only the case with no worker at all.

Spawning a thread per query is not an option, because thread creation is exactly what fails here. So the query stays in the queue even without a worker. The main thread then gets a chance to deal with it after every message and at each step of the end's wait. At that point I first retry starting a worker, which may succeed now. If that still fails, I answer from the front with a flag that tells `EngineDataLock` to try once without waiting. The handler returns a busy code when it cannot get the lock, and I stop at that entry so later queries do not overtake it. For this, `runQuery` has to pass the handler's return value through instead of dropping it. The front entry can stay in place while it is answered, because no worker takes it and new entries only go behind it. I also start the first worker before serving any message, so the fallback is rare. `submit` now returns false only when the entry cannot be allocated.

Tests should cover several things with a failing starter. Nothing runs at hand-off, and the query runs on the calling thread at the next drain. A busy query holds its place along with the ones behind it, `waitUntilAnswered(0)` stays false while the lock is held, and both are answered in order once it is free. The out-of-memory path must still be answered, now through the wait.